The sidebar's service list makes one widget per service inside a scroll area. When a peer lists thousands of services, that means thousands of live widgets, so building and updating the sidebar gets slow. The list should stay fast at any size, with only the visible rows costing anything. It should still scroll and should never make the window grow.

Today SidebarView holds a QVBoxLayout inside a QScrollArea, plus a QList of ServiceLine widgets. updateServices compares the filtered names with the existing lines. If they differ, it deletes every line and inserts a new ServiceLine widget for each service. If they match, it calls setService on each line. The cost grows with the service count, because every service is a real widget. ServiceTable has the same problem, and it is moving to a painted list view backed by a service list model, with ServiceRow as the row delegate. The sidebar should follow the same route instead of keeping its own scroll-area code.

So the header swaps the layout and the line list for a ServiceListModel and a PaintedListView. The accessors become serviceList() and serviceModel(), and the forward declarations change to match. updateServices reduces to m_model->sync(filteredServices(all)), and listedServices reads the model's items. The view keeps the object name sidebarServiceList, the accessible name "Services" and the NoFocus policy, since the lines do nothing when chosen. Tests that used serviceLines() need a look. A test should pin down that listedServices follows the filter and order, and that repeated syncs keep the model correct.